The input sampler can be built without the records it reads and writes: the input state, the settings and the world. Its devices can also be attached as null pointers, or as a keyboard with no pads. Every poll then has to guard against missing pieces, and a half-wired sampler quietly does nothing. The sampler should always have its records from the moment it exists. Keyboard and pads should be attached together, or not at all, as for a replay being checked. The tests should exercise only these valid setups.

Today InputSampler is default-constructed and wired up afterwards. Link stores pointers to InputState, Settings and WorldState, and AttachDevices stores keyboard and pad pointers, either of which may be null. PollInput therefore returns early unless state_, settings_ and keyboard_ are all set, and it checks world_ for null before reading sceneState. ReadPad returns early when pads_ is null. The test fixture calls Link and AttachDevices in its constructor. WithoutDevicesNothingChanges also links a bare sampler and then attaches a keyboard with null pads, expecting a held X to set kCancellation while pad slot 0 keeps its connected flag.

I'll make the records constructor arguments held as references and delete copying. AttachDevices will take references, so keyboard and pads always arrive together. The fixture member becomes `InputSampler input{system.inputState, system.settings, world}` and the bare sampler in the test is built the same way. The keyboard-without-pads half of that test describes a state that can no longer be reached, so it goes. What remains checks that with no devices attached, polling leaves dirBits, buttonBits and keyState['Z'] untouched, and pad slot 0 still reads connected. In PollInput the only guard left is keyboard_. I'll move the pads_ check out of ReadPad into PollAllPads, because with no devices PollAllPads must still do nothing. I still need to check whether PollInput reads pad 0 through ReadPad in a way that assumes pads_ is set; since both pointers are set together, that should hold. The other call sites that pass device pointers, the options rig and the SDL pad test, need to pass references instead.